A rate list whose file ends in ".FAIZ" or another capitalised form of the extension shows up in the list of lists. Opening, saving or deleting it, however, goes to a lower-case "name.faiz" path. On a case-sensitive file system that file does not exist, so the list fails to open, a save creates a second file next to it, and a delete leaves it in place. Every action on such a list should use the file it was found under. The file-name rule should also be the same everywhere lists are recognised.

In this file, isListFile keeps files whose names end in ".faiz" in any letter case, using its own hasListExtension that lower-cases only A–Z. ListFilePath, though, always returns listFolder / (name + ".faiz"). So a list can be enumerated from a ".FAIZ" file and then read, saved and deleted under a path that names a different file. The faiz code has a second private hasListExtension, built on std::tolower, which depends on the locale. I want a single faiz::hasListExtension with the ASCII-only rule, declared in the faiz header, and isListFile calling that one.

For ListFilePath I keep the usual path first. If it exists I return it, checking with symlink_status so that a dangling link still counts as taken. Otherwise I scan the folder for an entry of the same length that starts with the name and passes hasListExtension. The length check and the case-sensitive prefix mean only the extension may differ in case. The list name itself is not folded, because the name came from the file in the first place. If the folder cannot be read or nothing matches, I fall back to the usual path, so new lists are still created as ".faiz". If both ".FAIZ" and ".Faiz" exist, the first one the directory iterator yields wins, and that order is not fixed. The header comment needs updating to match.

Tests should cover several cases. A list stored as "X.FAIZ" is read, saved and deleted in place, and no "X.faiz" appears. The usual file is preferred when both exist. A missing list maps to "name.faiz". A name differing only in case is not matched.